The end-to-end test helper that chooses between emulated devices and attached real hardware reports back which one it chose, but that answer is not needed. It should just configure the environment for the chosen devices, so its interface stays minimal and callers cannot come to depend on the mode.

Today useDevices checks ORVANE_E2E_REAL_DEVICE. When it is set and its first character is '1', the helper unsets TAVREL_EMULATOR and returns true. Otherwise it sets TAVREL_EMULATOR to the emulated device names it was given and returns false. The doc comment promises this boolean ("True when they are the attached ones"). The return value looks like a leftover. I still need to check every caller of useDevices: any that read the result have to stop doing so, or the build breaks once the helper returns nothing.

I am changing the return type to void and dropping that sentence from the comment. I considered keeping the bool for possible later use, but a test that branches on real versus emulated hardware weakens the point that the same test runs unchanged against both. The environment logic stays exactly as it is, including reading only the first character of the variable, so a value such as "1x" still counts as real. A quick check that tests still compile and still select the right device set under both settings of the variable is enough.